The check that a failed rollover leaves an existing file alone sits in the wrong test. It lives in the video set-up test, which is about set-ups that fail or are cancelled. The rollover test, meanwhile, only covers the case where no writer can be made at all. It never checks that a file already under the next derived name survives a rollover that fails partway. The guarantee should be tested where rollover is tested, using a real take under that name, so each test says one thing. Small structs in the tests should also declare same-typed fields together.

Today AFailedOrCancelledVideoSetUpLeavesAnExistingFileAsItWas walks through set-ups that fail, are cancelled or succeed, and compares the folder with what it held before. In the case where the set-up got through all three steps, it does extra work. It installs a factory whose writer fails at kStream, sets a size limit of 1000 on the screen part, starts, writes one frame expecting failure, and checks the folder again. That branch is why the test keeps a 40-byte dib array at all. VideoRollsOverWithTheChosenCompressionAndStopsWhenItCannot writes five frames against a limit of 2500. It then sets the factory to nullptr, so the sixth frame cannot open v2.avi. It checks that the capture flags drop to zero, that v1.avi exists, and that the log names v2.avi.

The problem is partly placement and partly coverage. A rollover check inside a set-up test makes that test's comment and purpose muddy. The rollover test also never puts anything under the derived name, so it says nothing about whether a failed rollover clobbers a take someone already has there. A factory that returns nothing fails before any file could plausibly be touched, so it is the weakest kind of failure to test against.

I want to move the check into the rollover test and make it sharper. Before the sixth frame, I write "the take after it" into v2.avi and install a factory whose writer fails at kStream. A writer that fails there has been asked to make the file and get partway in, which is the case where a careless implementation would truncate or delete the existing one. After that frame I set the factory back to nullptr. That way the following write, which should do nothing because capture has stopped, cannot quietly build a writer. Then I assert that v2.avi still reads exactly "the take after it". I also keep the assertions that v1.avi exists, that the flags are zero, and that nothing went to the message list.

One thing still needs a look. The log assertion expects "Couldn't create AVI file" followed by the v2.avi path. I have to confirm that the session logs that same message when the stream step fails, not only when no writer exists. If it logs something else on a kStream failure, the expectation has to follow the real message, not the other way round.

With the rollover branch gone, the set-up test no longer needs its braces around the success case, its intermediate folder comparison, or dib. Its comment drops the rollover clause, and the rollover test's comment gains the survival promise. The success case still sets "new video" as the expected content of v.avi before the final comparison. Alongside this, the small case structs here declare same-typed fields together, such as name and rollover. The project's other test files get the same tidy-up, so the style stays uniform.